The program has no way to pick its interface language. The drawing engine is always told English, whatever the user wants. Ribbon buttons are dispatched by comparing the caption the engine reports with a translated string. That keeps the dispatch fragile: a translation, or an engine that shows the untranslated caption, can leave a button doing nothing. Users should be able to choose a language from the main menu and have the choice take effect at the next start, for the windows and for the engine alike. Every ribbon button should keep reaching its action in every language.

Today `QMainWidget::dispatchMenuButton` holds its own static table of source captions marked with QT_TR_NOOP, each paired with an engine command or a null for the converter link. It runs `tr()` on each source and compares the result with the caption that came back from the engine. Separately, `QVexmoor::addButtons` builds the same captions with its own `tr()` calls, and `QVexmoor::configure` always sends "SetLanguage English". Two lists describe the same buttons and can drift apart. Also, matching only the translated form means a caption the engine reports in the source language falls through.

I want one table of ribbon buttons shared by both sides. The engine side would register buttons from it using the shown (translated) text. The main widget would look up an incoming caption through a `find` that accepts the button however it is reported, then map the button's action to a command. An empty command means the converter link. This is better than keeping the local table and adding the untranslated source to the comparison. That patch would still leave two lists, and a later edit to one would silently unbind a button. Putting the table and the language choice in shared modules also lets the engine be told the saved language instead of a fixed "English".

For the language itself, I'll add a submenu after a separator in the main menu. It lists each available choice under its native name, checkable in an exclusive QActionGroup, with the saved code ticked. The submenu copies the main menu's stylesheet so it looks the same. Choosing an entry only saves the code. Rebuilding every window live would touch far more than this menu, so the program says the setting applies at the next start. If saving fails, the user gets a warning with the error text and no success message. `onMenuLanguage` becomes a public slot and `languageMenu` a private helper in the header.

For edge cases: an unknown caption must do nothing, and `find` returning null covers that. Buttons the engine already owns, like the CAD viewer entry, still need to dispatch even though the engine side skips adding them. I expect the table's type 0 marks those.

Tests should pin these down. With the English translation loaded, every English caption must reach its command or open the converter page exactly once. A Chinese caption arriving from the engine must still dispatch. Under a saved "zh" setting, the first request should be "SetLanguage Chinese", and the buttons should register with the Chinese caption, toolbar and page. The engine should report no error replies.